The Windows time service source does not follow the project's formatting style. Guarded statements share a line with their `if`, and a function body sits on the same line as its signature. This file, and the other Windows platform sources, should be brought into line so the style is consistent and diffs stay readable.

The time service packs several statements onto single lines. In the destructor, the `timer_` null check and `CancelWaitableTimer` are on one line. In `waitForTick`, the early return on `WAIT_OBJECT_0` and the `throw new Exception()` for any result other than `WAIT_IO_COMPLETION` each sit on the same line as their `if`. `createRealTimeService` is written entirely on one line. The fix is purely layout: each guarded statement goes on its own indented line, and the factory gets a normal brace-delimited body.

This must not change behaviour. In the destructor, the timer is still cancelled before `SleepEx(0, TRUE)`, and `release()` still runs last. The loop in `waitForTick` keeps its exact conditions. The neighbouring Windows sources need the same treatment so the style matches across them: the event, the thread, and the digit-strip bitmap loader. There, long calls also get wrapped, and the thread source's own header include moves to the top. Existing tests should pass unchanged. A formatting check in the build, if the project has one, would be what pins this style down.